The danger evaluation's score depends on the exact order in which its terms are added. Tenths are not exact in binary, so adding each square's terms into a subtotal first shifts the last bits of the result. Near a half, that can flip the rounding in the search and change the chosen move. No test fixes the accumulation order, so an innocent-looking regrouping could slip through. Two edge patterns are also unpinned: the human pawn below a reached square counts only on the computer's home rows, and a knight on the first column has no square to its left.

The search rounds candidate scores to whole numbers, and a score lying just above a half rounds differently from one lying exactly on it. The danger evaluation builds its score from many terms of 0.5 and 0.1. Whether those go one by one onto a single running total, or are first gathered per square, decides the final bits. I want the rule to be explicit: every term of every square goes onto the one running score, in board order, and no square keeps a sum of its own. The existing comparisons in this file mostly use whole numbers or EXPECT_DOUBLE_EQ, which would hide exactly this difference.

For the tests I use EXPECT_EQ on doubles, which is deliberate here. Each case also needs to prove that it can tell the two readings apart, so I compute both the in-order sum and the per-square grouping and ASSERT_NE them first. If some setup happens to give identical bits either way, the test fails loudly instead of passing vacuously.

The first setup is small. I put the computer king on (5, 2), give the human one pawn in hand, and make (4, 1) and (4, 2) reached once by the human and not by the computer. Each such square then costs 0.5 for the attack next to the king, 0.1 as an uncovered home square the human reaches, and 0.1 more because there is a piece to drop. That is the order I expect the terms to arrive in.

The second case covers all eight neighbours and then adds a move. The computer gold is on (7, 2), and the human pawn on (7, 3) has 勢COM_保存 zero. That pawn is newly attacked near our king (+15) and threatened (+0.1), and those terms come after the square terms. I build the expectation in a loop that subtracts term by term, and build the alternative with grouped additions.

The edge patterns get plain EXPECT_DOUBLE_EQ, since their values are not on a half. A human pawn on (4, 4) below the reached square (4, 3) gives -30. The same shape one row down gives 0, because row 4 is outside the home rows and that square is also defended as often as it is attacked. For the knight, I put a human knight on (1, 7) and a computer silver on (1, 3). While (2, 5) is covered the result is 0, and there must be no reach to a column 0. Clearing 勢COM[2][5] gives -1. Alongside this, the search corpus probably wants positions whose best score lands a hair above a half, so that the ordering is also checked end to end.